The log colouring gives each line a colour from its own words, so the continuation lines of a multi-line record, such as a stack trace under an ERROR line, come out uncoloured and the record looks split apart. When the user says how a record starts, every line that does not start one should take the colour of its record's first line. The "--" line between groups counts as a record of its own. Patterns should also be usable as regular expressions, not only fixed strings, for both finding and highlighting. The existing pattern and colour tests must keep passing.

Today `ColourStage` takes only the highlights and the next sink, and `PutLine` computes `ColourOf(text)` fresh for every line. `Patterns::Find` takes a plain `std::string_view`, already folded when case is ignored. To colour whole records, the stage needs a second `Patterns` telling it where records begin. It keeps `recordColour_` and updates it only on a line that starts a record or is "--". With no record-start patterns, every line starts a record, so the old behaviour holds. For expressions, `Find` has to see both the original text and its folded copy at the same offsets, so it will take a `SearchedText` holding both.

Those two signature changes break this test file. `ColourStage(nullptr, recorder)` becomes `ColourStage(nullptr, nullptr, recorder)`: no highlights and no record start, which keeps these tests on the per-line colouring they already check. The `Find` calls pass a `std::string`. `SearchedText` converts implicitly from `std::string_view`, but going from `std::string` to `SearchedText` would need two user-defined conversions in a row, and C++ does not do that implicitly. So I wrap the argument in `std::string_view(...)` rather than add a constructor from `std::string`, which would also invite binding to temporaries.

The assertions themselves should stay exactly as they are. They pin down that fixed-string search through `SearchedText` still returns the same offsets as `std::string::find`, including `npos` past the last "timeout". They also pin down that a repeated highlight still takes its first colour, and that severity words past false candidates still colour each line separately. Record colouring, the "--" separator and expression matching, including the new rule that skips empty matches and searches again from the next position, deserve their own tests later. Here I only keep the existing ones compiling and meaningful.